The load-step tests reach straight into the new-invoice panel's controls as public members, for example the payment method combo and the second-tax label. That blocks making those controls private to the panel: the moment the panel stops exposing them, these tests stop compiling, as do the panel, editor and layout tests. The tests should keep checking the same things (payment method entries and count, second-tax label visibility) but find the controls the way the rest of the UI tests do, by object name. Then the panel can hide its internals without breaking its test coverage.

Right now these load-step tests read main.picNewInvoice->cboPaymentMethod and main.picNewInvoice->lblSecondTax directly. They count the combo's entries to tell whether the load step ran: zero after a missing database, zero when another copy holds the database open, six after loading twice. They compare the full list of payment methods, and they check that the second-tax label is hidden when the tax is not enabled. All of that depends on the panel keeping those pointers public. We want the new-invoice panel to hold most of its controls to itself, so these members are going away as public fields.

The other UI tests are moving the same way. The panel caption test gets a NAMED macro that looks a control up by name. The editor test uses a Ctl helper on its fixture. The layout test calls Child<FlexGrid>, Child<QWidget>, Child<QLabel> and so on against the panel. All of these lean on a shared UiTestHelpers header. So here I'll include that header and use Child<VbComboBox>(main.picNewInvoice, "cboPaymentMethod") and Child<QLabel>(main.picNewInvoice, "lblSecondTax"). One option would be adding getters or a friend declaration to the panel for tests, but that undoes the point of hiding the controls. Finding them by object name only relies on setObjectName, which the caption test already checks for every control.

The main risk is the lookup failing. If a name is misspelled, or the object's type doesn't match the template argument, Child presumably returns null or fails an assertion. I still need to check which one it does in UiTestHelpers. If it returns null, these EXPECTs would dereference null and crash rather than report a clean failure. The names I'm using match the ones the caption test checks, so they should resolve. Entries takes a reference, so I dereference what Child returns. Nested children matter too: the payment combo and second-tax label probably sit inside sub-panels such as the bottom strip, so Child needs a recursive findChild, not a direct-children search. That's worth confirming. The other controls here, main.picArrivals->cboInvoiceFilter and main.lblLabels, stay as they are because those are not being hidden right now.

Nothing about what the tests assert changes. The counts of 0 and 6, the payment-method list of N/A, Check, Cash, Credit Card, Bank Transfer and Charge to Account, the invoice filter list, and the second-tax visibility tied to c.enable all stay the same. Only the way the tests reach the control changes. The failure messages "nothing after the open ran" and "the load step ran once" stay too. The longer call pushes one EXPECT past the line width, so the streamed message moves to its own line.

The goal is for these tests to pass unchanged both before and after the panel makes its controls private. That proves they no longer depend on the panel's public surface. Other test files still touching panel members need the same treatment before the header change in the panel can land. The panel, editor and layout tests are being converted too. Anything else that still names picNewInvoice members needs a search.